A round that has been played cannot be replayed today. The game keeps nothing of a round beyond its score. We want each round's start and its jumps captured so the round can be played again frame for frame, shared as a code, and checked against golden runs in tests.

Today frmMain::Prepare places the car, coins and bullets from Rnd. Form_KeyDown sets JumpSpeed, InAir and Rising on Enter or Space. PlayFrame draws and reports the end. None of this is kept, so a finished round is gone. A replay needs three things: where the random draws stood at the round's start (seed and draw count), the best score the new-best banner is measured against, and each jump that actually took effect, tagged with its frame. So frmMain gets a RunRecord, Played, which Prepare fills and clears. It also gets a frame counter that PlayFrame bumps, but not on the final composed-but-unshown frame. A private RecordJump is called only where a jump is really accepted, not on every key press.

Recording happens inside the frame loop, so it must not allocate. I reserve room for the keys once, in the constructor. When that room is full, RecordJump drops the jump and clears PlayedWhole rather than growing the vector, so a run that outgrew the room is known to be incomplete. Tests should replay recorded golden runs through Simulate and compare per-frame fingerprints and the final score. The runs should cover no jumps, both jump kinds, and a round with and without a new best.